Tooltips shown on the real X display can swallow clicks. When the Ask button's tip hangs over the list box below it, a click made where the tip sits should pick the list box row underneath, as it does on Windows, where a tip never takes input. Today nothing checks that, and a tip that grabs the pointer would break what a user clicks the moment the pointer lands there. The display probe needs a test showing that a click through a visible tip reaches the control under it and selects a row.

The display probe tests already drive the real X server through rig_. They move the pointer onto controls and wait on ShownWindow state, as the callback-tip test does for the Ask button's "Ask alice". Nothing yet covers what happens to a click aimed at the tip's own rectangle. The rig can now report a shown tooltip's box through WaitForTip, which scans top-level X windows typed _NET_WM_WINDOW_TYPE_TOOLTIP. So I can get the tip's real on-screen place rather than guessing where GTK put it.

I point at the bottom edge of Ask, at ask.height - 2, so the tip most likely opens just below the button, over the numbers list box. I do not hard-code that layout. I take the tip's middle and find the smallest visible child of the main window that holds that point. I skip the main window itself and zero-width windows. If that control is not the list box (id 604, which I name kNumbers alongside the other ids), the test fails early and prints the tip's box. That way a layout or placement change reads as a setup problem, not as a click-through failure. I also assert the list box starts with selection -1, so a later selection really comes from this click.

Then I click at the tip's middle at once, while the tip is still up, and Await a selection >= 0 on kNumbers. Clicking straight away matters, because waiting could let the tip hide and hide the fault. If the tip takes input, the click lands on the tip window and the list box stays unselected, so the test pins exactly the input-transparency behaviour. WaitForTip returns nullopt when no tip shows in time, and I report that as a failed setup.